Many parameterized test suites name their generated cases the same way, each with its own copy-pasted lambda (or, in one file, a local function) that turns the case's `name` field into a string. The copies drift in parameter naming and clutter every instantiation. The goal is one shared way to name cases from their `name` field, used everywhere, with no change to the test names produced.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes the TestParamInfo and returns std::string built from info.param.name. The same lambda turns up in many other test files, spelled with info, testInfo, caseInfo, p or testCase. The held-step-button test instead keeps a file-local holdCaseName for HoldCase. All of these do the same thing, so I want a single generic name generator in tessel::test, in a support header next to the other shared fixtures. Each suite then passes it directly. It has to be a template, or a callable object with a templated call operator, because the parameter types differ: Case, ArrowCase, StuckCase, LinkCase, HoldCase and others. Some of these probably hold const char* names and others std::string, so building a std::string from the field has to work for both.

Each affected file needs the header include. This file already uses quoted includes for support headers, so it uses a quoted include here too. holdCaseName goes away. The generated names must stay exactly as they are, because gtest rejects names with invalid characters and duplicates, and filters may rely on the current names. The easiest check is that every suite still registers the same case names as before.